The PNG writer source, its tests, the row filter code and the encoder benchmarks are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing comments are misaligned, and one test's include order and a nested ternary don't match the style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The writer is correct today. It builds the IHDR header, Paeth-filters rows through PngRowFilter::filter, streams IDAT chunks, compresses whole images with libdeflate_zlib_compress, and deflates bands through std::async. The layout of several statements is what doesn't match the formatter. The "bits a sample" comment carries one extra space compared with the comments on the lines below it. The filter call in filteredRows puts the bytes-per-pixel argument and the output pointer on one line that runs past the column limit. Other calls break in places the formatter wouldn't choose: the IDAT chunk built from QByteArray::fromRawData, the compress call in writeWhole, and the async push in writeBands.

I'll re-flow these to the formatter's output and leave the tokens as they are. No argument, order or expression changes. The filter still gets Paeth, the previous scanline or nullptr for the first row, the same length, depth()/8, and the same output offset. I don't want to hand-pick a style. The right fix is to accept whatever the tool emits, so running it again gives no diff. Arguing over the wrap points or restructuring the calls would miss that goal and add risk for nothing.

The same pass touches the other files that drifted. In the benchmarks, two assignments wrap differently. In the row filter's scalar Paeth tail, the subtraction wraps after the opening parenthesis. The tests change in four ways. The writer's own header moves to the first include, so the include order is probably enforced. The nested ternary in the reference unfilter becomes the aligned multi-line form. The format array is two entries per row. A couple of calls are re-wrapped. Since the header moves to the top of the test, that test now compiles it first, which probably checks that it is self-contained. If it relied on something pulled in earlier, that would show up as a build error and not as a behaviour change, so it needs a look.

No new test is needed. The existing round-trip tests through libpng and Qt, the chunk comparison against the previous writer, and the row-filter decoding test must still pass unchanged. That shows nothing but whitespace and include order moved. Running the formatter again afterwards should give an empty result.